When one subtitle script has lines whose times overlap, Build just refuses with a timing error, so users must hand-edit the script. Build should be able to trim the earlier line or show the overlapping lines together instead, with the choice kept in settings. The loaded pages should stay unchanged.

Today CTandeoApp::OnBuild fills the two pages from the top-left and bottom-right sources and passes them to CheckBeforeBuild. An overlap is marked as a timing error on the line, so the check refuses the whole build. What is missing is a per-build step that fixes the overlaps just before that check. Editing the sources for good would quietly change what the user loaded. So I want a scoped repair, COverlapRepair, which holds its changes only while it is alive and restores the lines when OnBuild returns. The mode comes from StoredOverlapMode. That keeps the toolbar list and the command line's default on the same setting.

I build and report the bottom-right repair before the top-left one, to match the command-line order, so the warnings come out in the same order. In refuse mode the build should still stop with the usual timing-error count. A test should pick each mode from the list and check several things: the stored setting, the exact warning text or refusal, whether the output file exists, and that page 0 still has two lines with the first ending at 3000 and the overlap still marked. It should also check that the choice survives a restart.